When an update step fails, the error that reaches the caller only keeps its message, not its category, such as "not found". Every layer rebuilds the error from its text, so any classification made lower down is lost. We want failures from activating, starting or falling back to a bundle to reach the caller with their original category and the same message text. Callers and the page can then react to the kind of failure, not only show a string.

Today `apply` turns each failure into a fresh error built from the text alone. It does this with `Error{pending.error()}` and `Error{started.error()}`, and the last branch joins `started.error()` with "\n\nQuillet <version> is still running." through `err(...)`. Any kind attached to the failure from `activate_pending` or `api_bridge::start` is dropped. `foreground_check_thread` formats `available.error()` and `updated.error()` directly into the log, which only works while the error is a plain string. I am making the error value itself carry both a kind and a text, so that `error()` returns one object and nothing has to be rebuilt.

In `apply`, the early returns can then pass `pending.error()` and `started.error()` through unchanged. The one place that adds wording is the "still running" case. There I build the new error with `started.error().kind` and the extended text, so the appended note does not reset the category to a generic one. The log calls switch to `.text`. The same change has to happen wherever the error is formatted, handed to the UI, or rewrapped, in startup, windows, setup, the installer and the tests. The pkexec check should read the kind from the error too. A test should pin two things. A failed start after a rollback returns the start error's kind. Its text still begins with the original message and ends with the "is still running" note naming the previous version.